The save/export dialog always opens with the company and device-location edits empty, so a technician exporting several devices at one site retypes the same texts every time. The dialog should start with the texts last used. Those texts should go back to the caller only when an export or report actually uses them, and be cleared otherwise, so that a stale header never ends up in output.

Right now the constructor builds tfCompany and tfLocation but never fills them from the strings it is given through company_ and location_, so previous input is lost. Copying those strings into the edits is the simple part. The harder part is that the same pointers act as outputs. Today a configuration save never writes them, and printing a report with the edits disabled skips copyHeaderTexts. In both of those paths the caller would get back whatever was passed in, which is the pre-filled text, and that text could leak into a header nobody asked for.

So on the .kvc branch of Button1Click, and on the disabled branch of btnPrintReportClick, I clear both strings explicitly. I also record in copyHeaderTexts that the texts were handed back, and expose that through headerTextsUsed(), so a caller can tell "used" apart from "cleared". I prefer this to keeping separate in and out strings, because the constructor signature and all existing callers stay unchanged. Callers that want the texts to carry over still have to keep those strings alive between openings; that needs a look. Tests should check that the edits are pre-filled, that a kvc save clears both strings, that a report with the edits disabled clears them, that an export or report with the edits enabled returns the typed text, and that headerTextsUsed() is true only after the texts were copied.